After correcting names, the GTM list gives no sign of which rows found no new name or got a name no position confirms. The user has to hunt for them by eye. Problem rows should stand out in colour, and the first one should be selected so the user sees it at once. Choosing a GTM row should also show the Garmin waypoint and corrected line its name came from. Tests need to cover all of this.

The ListBox interface is gaining SetMark and Select, so the FakeList in this test file has to implement both or it will not compile. Today the fake only records decoded lines and clears them on ResetContent. I keep a marks vector parallel to lines. AddLine appends LineMark::None, and ResetContent clears the marks and sets selected back to -1, matching the interface's rule that emptying the list drops the marks and the selection. SetMark uses marks.at, so a mark on a line that was never added throws instead of passing silently.

For Select I store the requested line. If the index is at or past the line count, I store -2 so a test can tell "selected nothing" (-1) apart from "selected a line that does not exist". Tests should pin three things down. First, a row with no new name is marked NotCorrected. Second, an uncertain row is marked Uncertain. Third, the first problem row is the one selected, and the Garmin and corrected lists follow it when the GTM selection changes.